Profile (INI-style) files read and written by ProfileFiles are handled as plain bytes, and nothing treats their contents as GBK text. Profiles containing Chinese section names, keys or values cannot be reliably looked up or rewritten. The wanted behaviour is that loading and parsing use GBK decoding through a shared codec. When that codec is unavailable, writes should fail cleanly and not produce a file in the wrong encoding. Missing or unreadable files should still give an empty document. That empty document should carry the same GBK encoding as a parsed one, so callers see consistent behaviour.

Today ProfileFiles::Load stats the path and reuses a cached document when the device, inode, size and modification time match. Otherwise it reads the bytes and calls ProfileDocument::Parse(bytes) with no knowledge of encoding. On any failure (stat fails, the path is not a regular file, open fails, read fails) it erases the cache entry and returns a function-local static kEmpty built by default construction. Write goes straight to stat and the replace logic.

To decode GBK, the parser needs a codec, so ProfileFiles should take a const GbkCodec& in a new constructor and store it as a pointer. Load then passes *codec_ to Parse. The static kEmpty is the awkward part. It is default-constructed and shared across every instance, so it cannot carry the codec or the GBK encoding tag. I am replacing it with a per-instance empty_ built from ProfileDocument::FromText({}, TextEncoding::Gbk, codec). That way an empty result behaves like a parsed-but-empty GBK document, for example when a later write builds on it. Because the codec is held by pointer, it has to outlive the ProfileFiles object. Callers and ProfileDocument need to change too. Parse needs the codec parameter and FromText has to exist; I still need to check those and every place that constructs ProfileFiles.

Write checks codec_->Available() first and returns false before touching the filesystem, so no file gets rewritten without proper encoding. Reads still work without a codec, and I should confirm how Parse behaves in that case. Tests should cover four things: a GBK key and value round-trip through Write and Read; Write returning false with the file unchanged when the codec is unavailable; a missing path giving an empty document rather than null; and the cache still returning the same document when the file has not changed.